In the entry grid, the quantity column and the four unit-price and funding-amount columns do not sit on the right like other numbers. This holds while a value is being typed and after it is entered. Numbers should line up right so that amounts are easy to compare and read, both while editing and after.

In BuildGrid the quantity column SL0000 gets allowedChars = money and a Sum footer. The DJ0000, DJCZZJ, DJKJXM and DJQTZJ columns go through AmountInput::column and get a "0.00" displayFormat. None of them declares what kind of field it is. Alignment probably follows GridColumn::kind, and without a numeric kind these columns are treated as text. A typed value, which is still a string, then ends up on the left. The display format and the allowed characters only shape the content, not where it sits. So the fix is to set kind = FieldKind::Float on each of these columns rather than patching alignment in the editor. The asset grid's SBSL00 quantity needs the same setting, because a lookup hands its value over as text.

What I still need to confirm is that a Float kind does not change how the Sum footer adds up or how AmountInput validates. I also need to check that the "0.00" format still applies. A test should check right alignment for these columns while editing, after a commit, and after a lookup fills the value.